The comment above the "JSON is UTF-8 with escapes" check-command test case reads as two loose sentences, and the aside that a lone surrogate "is not UTF-8" says more than the case checks. It should plainly list what this case expects, as other test comments are being tightened.

The case passes --json with "CAF\u00C9" and a second argument holding quotes, a backslash, control characters, a lone \xD800, a character beyond the first plane and a trailing z. The expected output encodes the lone surrogate as the bytes EF BF BD, keeps U+10000 as four UTF-8 bytes, and returns the entry "café" for CAFÉ. The comment above it makes three points: the last character is dropped as a stray one, the entry comes back from Windows-1252, and a lone surrogate becomes U+FFFD. But they are spread over two sentences, and the second adds the claim that a lone surrogate "is not UTF-8". That is a justification, not something the case asserts.

I merge the three points into one sentence that names only the observable outcome: the surrogate becomes U+FFFD. I keep the note that a Windows command line can hold a lone surrogate, because it explains why the case exists. Only the comment changes. The arguments, the exit status of 1 and the expected JSON stay as they are, so the test still checks the same behaviour.